Every profiled event serialises its argument and its frame locals by calling nefa.serialize.dump_msgpack, or dump_msgpack_lightweight_repr in lightweight mode. Each of those is a full Python call that builds a new bytes object, and that happens twice per event. In the common case these functions come from our own native encoder, so going through Python buys nothing and costs time and allocations on the hot path. I want events to record the same bytes with less overhead. A user who replaces or patches nefa.serialize's functions must still have their functions called, exactly as they are today.

Today serialize_value looks up nefa.serialize's function and calls it. It returns a SerializedValue that holds either the host's bytes object unchanged or a converted byte list. process_frame calls serialize_value once for arg and once for locals. The native encoder, though, publishes a capsule: NefaValueEncoderApi carries an append entry point along with its own dump_msgpack and dump_msgpack_lightweight_repr function objects. When the function found by the lookup is one of those objects, I can call append to write straight into a byte buffer. That gives the same bytes with no Python call and no bytes object.

For the buffer I want a per-thread ValueScratch that wraps a NefaByteBuffer. It lives in ThreadValues, and process_frame resets it just before serialising each event's values. Its reset gives back storage that an unusually large value made grow; the serialize file keeps up to kScratchKept. SerializedValue then gets a third form: a pointer to the scratch buffer plus an offset and a size, not a raw pointer. That matters because appending the locals can reallocate the buffer after arg has been written, and the offset still points at the right bytes. The contract is that bytes() stays valid until the scratch is next appended to or reset, so both spans must be consumed before the next event resets the buffer.

I keep the lookup on every call because matching by identity is what keeps user overrides working. The alternative would be to call the native encoder whenever it is present, and that would silently bypass a patched function. To make the lookup cheap, the other file caches it against the dict versions of sys.modules and the module, on interpreters that keep dict versions. I also add a ValueSerializer that carries one record's values. Once it has matched the native encoder, it reuses append and its mode for the record's later values. A Python serialiser is looked up again for every value, as before. The native_encoder import holds references to the function objects for the whole process, so a freed function's address can never be matched by a new object. A failed import is retried on RecursionError or MemoryError, and a KeyboardInterrupt is re-raised, because those failures say nothing about whether the module exists.

Tests should check that the bytes match byte for byte between the native path and the Python call in both modes. They should check that monkeypatching nefa.serialize.dump_msgpack routes values through the patched function. They should also cover the arg and locals spans staying correct when the locals force the buffer to grow, and a large value followed by small ones.